When the server refuses to listen because the socket's folder is not private to the user, or when the per-user runtime folder is rejected, callers cannot tell which folder was refused. So they cannot tell the user what to fix. The refused folder should be reported with the error.

Today `UserRuntimeDirectory` fills `*dir` only on success. When /tmp/pelix-<uid> cannot be created, or `CheckPrivateDirectory` rejects it with 5, the caller gets a bare code and an untouched string. `Listen` derives the folder it checks through `DirectoryOf`, which lives in an anonymous namespace. A caller that wants to name the folder in a message would have to copy that splitting logic and risk drifting from what `Listen` really checks.

I'll assign `*dir = own` before `mkdir`, so every failure after that point leaves the path in place. I'll also move the helper out of the anonymous namespace as `SocketDirectory` and declare it in the header. `Listen` keeps calling it, so the check and the reported folder stay the same. Its edge cases need documenting: a bare name gives ".", and a path directly under root gives "/". Tests should pin those cases and the trailing-component split. They should also check that a symlinked or foreign-owned /tmp/pelix-<uid> returns 5 with `*dir` naming it. Call sites that print errors probably need updating to use the new information.